The groups file can be changed from outside, by a sync tool or by hand in an editor, but the running app never notices. Its next change writes over that version unseen. When a save fails (disk full, the folder behind a linked groups file gone), nothing tells the user and nothing tries again. An unreadable file that cannot be moved aside stops all saving until restart. The app should pick up outside versions and never overwrite a version it has not read. It should keep retrying unsaved groups and show in the tray tooltip why they are not on disk. It also should not rewrite an up-to-date file at every start, because sync tools then report a conflict at each login.

Today `Store::load` reads the groups file once. If the file decodes, its groups are taken. If it is read fully but cannot be decoded, the bytes go to `setAside`. If it cannot be read fully, or cannot be moved aside, `m_canSave` becomes false and stays false. That is the whole model: one read at start and one boolean. Nothing watches the file afterwards, so a version written by a sync tool is probably lost at the next edit. Any failure is either permanent for the session or, I suspect, simply dropped with no way for the user to learn of it.

I want the store to track what it last read or wrote (`m_onDisk`, a `FileVersion`) and whether memory holds changes the file lacks. Every user operation goes through one `update` that first takes any pending outside version and then saves once. That keeps the rule "never write over a version not read" in one place, instead of scattering checks through each mutator. Watching has to cover three things. It watches the file itself for writes in place. It watches the folder, because a replacement by rename drops the watch on the file, which then has to be set again. When the groups file is a link, it also watches the target's folder, or the nearest existing folder above it when that folder is gone. A watch cannot see room being freed elsewhere on the disk, so a timer retries every `kRetryInterval`. The single boolean splits in two. A blocked file is one holding content that could not be kept elsewhere and must not be replaced. A save problem is a reason string kept until a write succeeds. `setAside` must now report whether it worked.

Some edge cases need care. At start, a file already in the stored form is left alone so sync tools see no churn. A file in another form, a missing file, or one set aside is written once. Temporaries from a dead writer are removed at load, since one instance owns the folder. An unreadable file that cannot be set aside stays untouched, and the store sets it aside later once there is room.

Outside the store, the tray tooltip should show the save problem and follow a new `saveProblemChanged` signal. The first-import logic in the app delegate may move into its own helper. The file-size-limit test helper goes to a shared header. Tests should pin down several behaviours. A failed save through a vanished linked folder must reach disk once the folder returns, without another edit. A corrupt file must never be overwritten while it cannot be copied aside. A blocked file must be written after the limit lifts. The problem must read as `qt_error_string(EFBIG)` and be signalled once, then clear after a successful write.